If the log book reloads while the entry editor is showing, for example after a failed save or a change made on another computer, the rows read during that time come back wrongly sized when the table returns. Rows end up too short for their wrapped objective text, or lie over one another. Every row should be measured with its text's lines once the table shows again, and rows should stack cleanly.

Right now `heightOfRow` caches at two levels. `m_rowHeights` measures objective text. Each record also keeps its own `lastHeight`, which is thrown away only for the records in `m_dataSet` at the moment the width or the row text defaults differ from `m_measuredWidth`/`m_measuredDefaults`. While the table is out of sight it returns the bare 33 or 56 extra and measures nothing. A reload at that point hands in records whose kept heights were never checked against the current width and fonts. They may be records carried over from before, or ones that missed the invalidation loop because they were not shown when it ran. Back on the table the width matches `m_measuredWidth`, so the loop is skipped and a stale height can win. The two caches can disagree, and the record-level one has no dependable way to know when it went stale.

I want a single source of truth. I plan to drop the record shortcut and the `m_measuredWidth`/`m_measuredDefaults` members, and always ask `m_rowHeights.textHeight` with the current width and defaults. I am relying on it to track the width and fonts its heights hold for, which I should confirm. Reloaded records whose objectives were measured before still come out of that cache cheaply. I keep calling `setLastHeight`, since other code probably reads it, though that needs a look. The test should start an edit, log a second long entry, cancel, and lay out. It should then check that both rows are taller than a single line, that each row view's frame matches its rect, and that row 1 starts where row 0 ends.